The main window always opens at its default size and position and forgets whether it was maximised. Users who move, resize or maximise it have to do so again on every start. The program should remember where the window was when it closes and put it back there on the next start, including the maximised state. A stored place that is missing, malformed or absurd should be ignored, and the window should then open as it does today.

The settings store today keeps form values, saved copies, message history and receive limits, but nothing about the window's geometry. I want a section of its own, "Window", holding X, Y, Width, Height and Maximized in pixels. I will add a small struct that carries the normal (unmaximised) rectangle and a maximised flag, plus a read/write pair next to the receive limits. The stored keys also have to appear in StoreKeys(). The store file can hold anything, and ReadProfileInt already deals with that: ints, wider numbers that toInt() would truncate, and strings containing a NUL. I will pull that logic out into a helper that returns an optional int, so the window reader can tell a valid value from a missing or bad one instead of getting a default back. ReadProfileInt then becomes a thin wrapper around the helper with the same behaviour.

A rectangle is read only when all four values are valid and within a million pixels, with width and height above 0. Otherwise the rectangle comes back empty, so one bad value never gives a half-made geometry. The maximised flag is only true when the value reads as 1. The fuzz harness should check exactly this against the raw values, and that what is written reads back unchanged. App tests should cover a restart in both the normal and maximised states, plus a range of stored contents, odd ones included.